Adding, copying or removing a link is slow in a large config file. Each of these edits copies the whole file and reads all of it again, even though only one section changes. A full read should happen only where nothing less can tell what the new bytes mean.

Sections also end in the wrong place. A LinkDefaults line whose value is the link's own, rather than one that opens, closes or empties the defaults, cuts the section short. A copy then leaves that line out, and a removal leaves it behind.

Line origins must still point at the right lines after every edit.

Today `addLink` and `copyLink` call `placed`, which returns a whole new byte array: the prefix, the inserted section and the suffix. `removeLink` builds its own `out` the same way. Each then passes the full array to `takeUnsaved`, which stores it in `m_unsaved`, calls `readAgain` over the whole file and asks `m_areas.saved` to find the area lines again. That means one full copy and one full parse per link. Most of that work is wasted, because the edit is a single contiguous replacement.

My plan is to describe each edit as a splice: an offset `at`, a count of bytes removed, and the inserted bytes. `placed` will return only the insertion, and `removeLink` will compute a range plus the window lines it keeps. A new `splice` takes the bytes by value, moves them into the kept slot and replaces the range in place, so the large buffer is not copied again. It first counts the line ends in the removed bytes, and how many of them are CRLF, reading through a `QByteArrayView` so no detach happens. It also records whether whole lines are replaced by whole lines. It then tries `followSplice`, which shifts the later lines' `lineStart` and line numbers, marks the lines inside the range Dropped and reads only the inserted lines. If that returns false, it falls back to `readAgain` and `m_areas.saved`. Keeping the fallback is better than trying to make the incremental path cover everything.

Several cases need the full read, and `followSplice` has to refuse them with nothing changed:
- a file in `m_tooLong`;
- a splice that is not whole lines;
- an area line inside the range;
- inserted link lines that do not start with a LinkName line, or that carry a defaults mark;
- a first following link-column line (outside the defaults column) that is not a LinkName;
- file lines that are not in byte order.

To reuse the line removal and insertion from `followEdits`, I will factor it out as `placeLines`.

`removeLink` has one subtle case. When the file's last line had no line end and no window lines are kept, the old code chopped a trailing `\n` or `\r\n` from `out`. As a splice, that becomes extending `start` back by one byte, or two bytes if a `\r` precedes it, so the removed range swallows the previous line end. This only applies when `start > 0`. Because the range then no longer begins at a line start, `wholeLines` fails and the full read handles it. That is fine.

The second problem is `sectionEnd`. It stops at any LinkDefaults row through the static `linkDefaults` index. The read, though, stores a LinkDefaults line with an ordinary value as the link's own, in the link's column. Only lines placed in `LinkStore::DefaultsColumn` truly open, close or empty the defaults. So the boundary test becomes "a LinkName, or a line whose column is `DefaultsColumn`". The comment on the links API in the header needs to say the same thing.

The header also changes: `takeUnsaved` is replaced by `splice`, the `Splice` struct and `followSplice` are declared, and `insertRecord` takes `at` and the section as well as the full bytes. `addLink`, `copyLink` and `removeLink` lose the `const` on their local bytes so they can move them.

Tests should check two things. After every scripted edit, each link's Link and Aka origins must still name a line in the current bytes that starts with that keyword and ends with the value. That catches any off-by-one in the line shift. There should also be a case where a LinkDefaults line with another value sits in a section: copying it must repeat that line, and removing it must take it along.